The palette tests cover left-button interaction in two separate places. One test checks that a press selects a tile and a double-click opens its properties. A separate test, with its own fresh fixture, checks that dragging a tile out starts only past the drag distance and carries the tile's PNG. The drag test therefore never runs on a palette that has already been clicked and double-clicked, which is how a user actually reaches a drag. I want one test that covers press, double-click and drag-out as a single sequence, with a name that says all three.

Right now `leftPressSelectsAndDoubleClickOpensTheProperties` builds a `Fixture` and a `SignalLog` on `f.statics`. It presses to select, then double-clicks past the last column and inside a cell, and ends by checking that `activated` holds two entries. `dragOutStartsPastTheDragDistanceWithThePng` builds a second fixture. It presses at `inCell(0, 3, 10, 10)` and makes two moves one pixel short of `QApplication::startDragDistance()`, one on each axis, expecting no drag yet. A third move to `QPoint(d / 2, d - d / 2)` has a Manhattan length of exactly `d` and must start one drag. The checks are `Qt::CopyAction`, no pixmap, a single PNG MIME key, and a decoded image equal to `f.data.art().getStatic(3, false)`. Every check is sound. The weakness is that the drag only ever starts from a pristine widget.

I want to move the drag steps to the end of the press/double-click test and delete the standalone test. The drag will then start on a widget whose press state has already been through a double-click, with `activated` holding two entries. A bug where the double-click path leaves press or drag-origin state stale would fail here, and the old test could not catch it. I am not adding a third, combined test next to the two existing ones. That would duplicate the threshold checks, and two versions of the same threshold logic would drift apart. I rename the test to `pressSelectsDoubleClickOpensAndDragCopiesOut` so a failure report names the behaviour that broke.

Some edge cases need care. The press at tile 3 that begins the drag is also a selection press, so it probably makes `log` record another selection signal. Because the drag steps come last, nothing checks `log` after them, so earlier comparisons are not affected. I also need to confirm that `f.prompts.drags` is still empty when the drag begins. Earlier clicks and double-clicks in the same test must not have triggered a drag, or the counts of zero and then one would be wrong. The coordinates stay exactly as they are, one pixel under the distance on each axis and then exactly at it, so the boundary is still checked on both sides.

The assertions themselves do not change; only their host and the test name do. Anything that refers to either old test name, such as a run filter or an expected-failure list, still needs a look and probably an update. The combined test should still pin down four things: no drag below the threshold, exactly one at it, copy-only with no pixmap, and PNG bytes that round-trip to the static art for tile 3.